The source layer's free functions and the connection's member functions are named in upper camel case: ListColumns, ListTables, ListDataSources and Connection::Connect. Other calls in the same code, such as connection.execute and dbmsName, use lower camel case. Callers and tests therefore switch naming style within a line. These names should follow the project's lower-camel convention so that the API reads consistently. What the functions do must not change.

Today the column catalogue declares and defines ListColumns(Connection&, const TableCatalogue&, const std::string&). Tests call it next to connection.Connect(...). Nearby calls such as connection.execute, connection.dbmsName() and identifyDbms are already lower camel, so the capitalised ones stand out. The cause is only naming. The column lookup by rule row, the empty-name handling and the DEDAZUD id path all stay as they are.

I rename in place to listColumns, listTables, listDataSources and connect. I don't keep the old spellings as aliases, because a forwarding shim would keep both styles alive and invite new callers to use the old one. This means every call site has to move at the same time. That includes the header declaration and definition in the column catalogue, the table catalogue and data-source functions, the Connection class, and every test that connects: the column catalogue tests, the table catalogue tests, the record set fixture and the Postgres tests, and the data source tests. The main window probably calls these too, and I need to check its uses of the source functions so it still compiles.

No behaviour changes, so the tests should check exactly what they checked before. For this file, that means the columns of "adressen" come back in order with the non-ASCII names intact. An empty table name gives an empty list. Both "fehlt" and "adressen where" give UnknownTable, on SQLite and on each Postgres driver. The compiler catches any call site that was missed.